The unit tests for the IPMI command entry (CIPMIDataStructure) have grown past what the suite needs. Next to the core checks of how request bytes are filled and how response fields are read, they carry tests for text-field padding, for parsing the length and flag columns, and a table of malformed entries. These pin fine details and overlap with tests elsewhere. The wanted outcome is a leaner test file that keeps the core request and response behaviour under test. The rest of the suite should get the same trim, so it stays quick to read and maintain.

The entry test file has two kinds of tests. Some cover the byte-level work that everything else relies on. Request fields are written only where the entry has bytes, response fields are read little-endian and give zero past the stored bytes, and another entry's response can be copied into the request, including the null-session case. Three more tests check narrower behaviour. One writes a text field into a fixed-width slot: "abc" into five bytes at offset 6 is zero-padded, and a ten-character string that cannot fit leaves the request untouched. The second checks how the length and flag setters parse what the data file holds. "UNKNOWN" becomes 0, "1\r" for static execution is false, and values outside the unsigned range clamp to 4294967295 instead of wrapping. The third runs a table of command, length and session combinations through FindMalformation.

I want to take those three tests out and keep the byte-level ones. They describe the parser's handling of odd input in great detail, and that detail is probably also reached wherever entries are loaded from the data file end to end. Before I drop them I still need to check that a loader-level test, or some other test, really covers the clamping, the "UNKNOWN" response length and the malformation rules. If nothing else touches the clamp against wrap-around, I would rather keep a single small case for it than lose it entirely. That choice matters more than the line count.

The other way, which the code itself suggests, is to fold these into one table-driven test, as I am doing for the processor's lost, foreign-id and failed answers. For this file that does not fit well. The three tests exercise different setters with different inputs and outcomes, so a combined table would be a switch dressed up as data. Removing them is cleaner than merging them.

The same pass runs through the neighbouring test files. In the processor tests, the single-failure tests become one case table. In the library front, the separate null-block test becomes one assertion inside the existing device test. The settings tests lose a few overlapping base-10 cases and two grouping cases, and the retry test is renamed so it describes what is left: a failed load is retried and a successful one is kept until Release. One pass-through host test stops changing the working directory. Each of these needs a look to confirm the behaviour it drops is still covered somewhere.

For this file, the edge to watch is what the trimmed file still needs to build. EntryWith and the Bytes alias are still used by the remaining tests, so they stay. The struct Row and the long-command loop go away together with the table that used them. I also need to make sure the closing of the anonymous namespace survives and that no include becomes dead in a way that upsets the build's warning settings.

What the remaining tests must still pin down is unchanged. Writes stop at the entry's stored bytes, response fields are read little-endian with zero past the end, and a copy from a null session leaves the request as it was. After the trim, the whole suite should build and pass, with no test left depending on fixtures that were only used by the removed ones.